When a database server goes silent partway through an attach or a call, the program can hang far too long. Calls to other connections on the same server then wait out the full limit again. The default connect wait should be shorter, a silent server should end the attach within its limit, and every connection to that server should be given up together.

In the settings struct, connectTimeout defaults to 15 s and responseTimeout to 60 s, with comments saying so. ConnectParams carries the same 15. The larger work happens elsewhere: an attach is bounded even when the server answers the first packet and then stops, one silent connection causes every connection to that host to be abandoned, and an isLost state is exposed. Here I only move the default connect wait to 10 s, in step with ConnectParams so both agree. I also note in the comment why 60 s stays as the response limit: the longest statement in a 100,000-contract import takes about 20 s, so 60 s still leaves a margin.

The settings test should pin the defaults, 10 and 60. It should check that a whole number above zero read from TR.ini overrides them and that the key name is matched case-insensitively. Zero, negative, non-numeric and decimal values must fall back to the defaults. Both reportingParams and loanAccountingParams need to carry the values.